The benchmark's load check only compares the grid's row keys with what plain SQLite returns for the same statement. It never checks the grid's total row count, even though that count can now be read along with the page starts. A wrong total could therefore pass unnoticed. The benchmark should fail a load whose count differs from SQLite's. Separately, the benchmark's start-up step that adds the audit-table mark to older demo databases repeats by hand work that belongs with the demo code. It should reuse the demo's own way of doing this.

In MedirCargas, after each timed load, the benchmark runs two passes through the plain SQLite path. One is the adapted count query built from grid::ConsultaCuenta(g->SQLConteo()). The other is the grid's last statement, which collects keys. The only correctness check is MismasClaves on those keys. The count pass is timed and then discarded. The grid's TotalRegistros can come from a different path, probably read together with the page starts, so a mismatch there would slip by.

I'll hold the adapted count query in a local so it is built once. The same string feeds the timed pass and a second, untimed read through plano.Fila(cuenta). I compare value(0).toLongLong() against g->TotalRegistros(). On a mismatch I call SkipWithError with a distinct message, "la carga no cuenta las filas de SQLite", and break, as the key check does. The extra Fila call sits while timing is still paused, so it does not skew the measurement. It does depend on Fila existing on the plain-SQLite helper and returning the first row as something with value(0). That needs a look in the bench helper, and it may need adding there.

In main, the block that updates an old DEMO.sqlite opens the file with sqlite3_open and registers collations. It then checks TieneSeguimiento and calls InstalarSeguimiento for ss_auditoria. That duplicates logic that belongs to the demo. I'll call demo::SeguirAuditoria with the file path and an error out-parameter, and print the error if it returns false. That function has to exist in the demo code, and it must do the same open, collation and install-if-missing work, including closing the handle. Once it does, the seguimiento.h and QFile includes are no longer needed here.

A test should load a grid whose count comes with the page starts and confirm that the benchmark still runs clean. It should also force a wrong total and confirm that the run skips with the count message. For the audit step, running against a database without the mark should add it, and a second run should leave it alone without error.